If the office engine dies while it opens a user's book for editing, it can leave its lock file beside the book. If it dies just as it creates that file, the lock has no entry at all. The next engine treats that as a broken lock and refuses to open the book, so the user's next job fails for no visible reason. What is wanted: after such a death, no lock of ours stays beside the book, the open reports that the engine ended rather than some other failure, the book's bytes are unchanged, and the book opens again at once.

Today `Session::open` calls `removeStaleLock` on the real path before it starts. On every attempt after the first, it calls it again. That only removes a lock that `leftByEndedEngine` judges to belong to an engine that has ended, and that judgement probably depends on the lock's entry. A lock that is empty, or holds only part of an entry, because the engine died while writing it, most likely cannot be judged, so it stays. The `ended` lambda shuts the engine down and reports `EngineEnded`, but it does nothing about a lock left behind.

The fix belongs in the office layer. It needs a second clean-up for a lock that an engine of ours began during this open. That clean-up removes the lock if its entry is unfinished or if it belongs to an ended engine. An office writes its whole entry right after it creates the file, so fewer than five fields means it never finished. I must not delete a lock that was already there when we began, because that could be a real user's lock. So I record whether a lock existed just before each attempt. If one did, I keep the old `removeStaleLock` path. If none did, the lock is our own engine's and the new clean-up applies. That applies both on a retry and inside `ended`. For that, the `ended` lambda has to move below where the flag is declared, so it can capture it.

A simpler idea is to make `removeStaleLock` itself treat any short entry as removable. I reject it, because `removeStaleLock` also runs on locks found before we touch the book. An empty lock there could be another office in the middle of creating it. Tying the looser rule to "no lock was there when we started" keeps that case alone. Another edge case is an engine that dies after finishing its entry. The ended-engine check covers that, so either kind of leftover goes. A lock that cannot be opened for reading is left alone.

The test needs an engine killed at the exact moment its lock appears. This file already has such a helper, `KillWhileSaving`. It watches a folder with inotify and stops its thread through an eventfd and poll. Given a filter and the `every` flag, it kills every `soffice.bin` descendant each time a matching file appears. I want the same helper in the book-saving tests. So I move it into a shared support header as `kx::test::EngineKiller` with the same constructor and the `engine`, `killed` and `seen` members. Here I switch the two existing uses over and drop the poll, eventfd and inotify includes this file no longer needs. The behaviour of those two report tests should not change, only where the class lives.

I still need to check that nothing else in this file used those system headers, and that the new header brings in what the class needs. That means the thread, the atomics, `std::function`, QHash and the descendant lookup.

The new test should make a book with the engine, keep its bytes, and shut the session down. It then opens the book for editing while a killer with `every` set kills engines on any `.~lock.` file. It should assert that an engine was actually killed, that the open failed with `engineEnded` set, and that no lock files remain. It should also check that the book's bytes are unchanged and that a second open succeeds straight away and leaves no lock after closing. Asserting that a kill happened matters, because otherwise a fast engine could make the test pass without testing anything.